When the owner thread replays queued success reports (UstawPowodzenie) to a host, it sends them to the host one at a time. A host in another process then costs one round trip per report, so a large batch flushes slowly. Reports should reach the host in groups when the host can take them that way, in the same order and each exactly once. If the host refuses one, the flush must fail, and the next flush must replay only the reports the host was never given.

Right now replayPowodzenie takes one PowodzenieItem off powodzenieQueue under lock_. It wakes a waiting worker when the queue size drops to exactly kPowodzenieBound / 2, and again once the queue is empty. Then it calls CUfStatus::UstawPowodzenie for that one item. Because each report crosses to the host on its own, a remote host pays a round trip per report. I want the proxy to take up to a fixed run of reports (kPowodzenieRun) at a time and hand the whole run to the sink through a new CUfStatus::UstawPowodzenia. That method checks hasVersion2 as the single-report path does. When the host lacks the second version it counts every report as handed on and gives it none, which matches how one-by-one calls drop them. PowodzenieItem becomes the shared dob::engine::SuccessReport so the queue can hold exactly what the sink's span takes.

The hard case is a failure partway through a run. The sink reports how far it got through `handedOn`. On an exception I put run[handedOn..] back at the front of the queue, ahead of reports queued since, and rethrow. Throwing away the whole run would lose reports, and putting back all of it would repeat reports the host already has. The wake-up also changes: a run frees room, so I notify every time a run is taken rather than only at the half mark and when the queue empties. The test queues four reports, makes report 2 fail, flushes again after adding a fifth, and checks that the host got 1 through 5 once each, in order.